Adding a day's prices by hand, through the dialog or `price add`, accepts days no price table should hold: a low above the high, negative or huge prices, a negative volume, a far-off date. The day is also stored with float noise, such as 2.34500002861023 for 2.345. Hand-entered days should be refused by the same rule as every other way in, and their prices stored cleanly.

Today AddDayPrices parses the date, the four prices as 32-bit floats and the volume as a whole number. It then finds the stock, checks that the date is unique and appends the row. The raw floats go straight into OPEN, LOW, HIGH and CLOSE and into mainPFO's PRICE, which is why a close of 2.345 reads back as 2.34500002861023. Nothing checks that the day is plausible, so a low above the high or a negative volume reaches the table. Other paths already apply tradingDayFault, and this one should use it rather than keep a separate list of checks. I floor the day so that a typed time of day is dropped, and I run the check right after parsing, before the stock lookup, so the faults fit the order the dialog reports them in.

On a fault I return "Please correct the entries: " followed by dayFaultText. I then round each price with storedPrice and use the rounded values for both the table row and the mainPFO update. Rounding to ten-thousandths keeps the prices' order and range, so a day that passes the check still passes once stored. The doc comment needs updating to match. Tests should cover a low above the high, a price of 1e30, all-negative prices, a negative volume and an 1850 date. Each must give the exact message and leave the price table and mainPFO unchanged. The dialog, command-line and query expectations change from 2.34500002861023 to 2.345.